Source and test files across the project don't follow one consistent style. Spacing after C-style casts, inside braced initializer lists, and include ordering all vary, and short statements are wrapped for no reason. We want the codebase to match the project's formatter output so later diffs stay about behaviour, not whitespace.

The code is written in several styles at once. Casts appear as (size_t)i with no space. Braced lists are written tight, as {left, right}. One include, ui/FactorySet.h, sits in the middle of the wavetable headers instead of in alphabetical order. In this test, the jsonKeys expectation in ListsAllSixteenSlotsBankMajor is split over two lines even though it fits on one. None of this is a bug. It just means every edit risks unrelated whitespace churn, depending on who runs the formatter.

I'm applying the formatter's rules everywhere, with no hand edits. That means a space after casts, spaces inside braces, sorted includes and joined lines where they fit. The change touches only layout. Every string literal has to stay byte-identical, including the expected key order "bank,wave,sampleRate,windowStart,windowEnd,source,touched,samples". I'll check that before finishing. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched.